The story chooser, like the other dialogs and page windows, takes the whole application object and reaches into app-level and storydata-specific headers. That ties these windows to the concrete app. It makes them hard to build or exercise on their own. They should depend only on a narrow host interface kept with the shared UI code.

Today StoryChooser holds a TandleApp reference. Its constructor and the static ask take one, and it includes the request types from the storydata UI folder. The implementation pulls in the app's shell window and TandleApp headers, but it only needs a few things from the app. ask uses app.shell() as the parent, and the rest probably reads the app state. So the dependency is wider than what is used. I'll forward-declare WindowHost instead and store a WindowHost&. StoryDataRequests will come from ui/common. The .cpp will include WindowHost.h and AppState.h from ui/common.

I'm doing this by hand and not with a template or a wrapper object. The same swap already goes across MissingDataDialog, PasswordWindow, NameWindow, ReaderWindow and SettingsWindow, and one narrow interface keeps them alike. Callers that pass TandleApp still compile only if TandleApp really is a WindowHost, and that needs a look. Public behaviour stays the same: the same picked file, and nothing when cancelled. A test should build StoryChooser against a stub host that supplies a shell and state. It should check that the picked file and a cancel still come back correctly.